When another process holds the spool's lock, the listener waits the full lock wait again for every message it tries to keep. A burst of senders is then served one slow wait at a time. Once the spool has just refused a message, later messages should not each pay that wait again.

Right now Listener::keep opens the spool and calls keep_claimed for every message. Each attempt can block for up to kKeepLockWait when another process holds the lock. After a refusal it only resets spool_ so the file gets reopened. Nothing remembers that the spool has just refused. With six senders arriving while the lock is held, each message blocks in turn, and the queued senders' waits for an answer add up. I'll add a steady_clock deadline, spool_refused_until_. Attempts that fail or throw base::Stop set it to now plus kKeepLockWait, and keep skips the spool until that time passes. The rest of keep's handling of an unkept message should still apply after a skipped try. I'm reusing kKeepLockWait rather than adding a separate backoff constant, so the constant's comment has to say it also bounds the retry pause.

The move constructor must carry the new field, or a moved Listener would forget the refusal. The default time_point is the epoch, so the very first message always tries the spool. A test should hold the spool's lock (and also cover a damaged spool and one that cannot be opened), send several messages at once, tear down by SIGTERM or stop, and check that every message counted as delivered was shown or kept somewhere. Any message that fails must report SEND-FAILED.